Saving an image keeps a full-size planar copy of the whole picture in memory, which costs too much on very large documents. The save path should hold only the rows it is working on, while still writing exactly the same output file as it does today.

In `read_buffer` I ask the host for each channel a few rows at a time, up to `kReadRows`. For each plane I point `PixelMemoryDesc` at `image.plane(plane) + top * w`, which assumes every row of the image sits in the plane at its own offset. `write_continue` is about to build `_planar_image` with only `2 * kSaveBandRows` rows: one band that the pool converts and one that the host fills. After that, row `top` no longer lives at `top * w`. So the address has to come from `image.row(plane, top)`, which probably maps the image row onto the rows the image keeps.

The host writes each read rectangle contiguously, with a row stride of `w` samples. That means one read must not run past the end of the kept rows and wrap around. I cap `bottom` at the next multiple of `image.rows_kept()` as well as at `top + kReadRows` and `first + rows`, and the loop then advances to `bottom`. When the image keeps every row, the cap falls at or past the image's height, so the reads are split as they are now. `rows_kept()` has to be positive for the division to work. A test should save an image whose height is not a multiple of the band or `kReadRows`, with reads that cross a wrap point, and check that the file is byte-identical to one written from a full-size buffer.